The step-by-step walk through every screen visits calibration, credits, the leaderboard and the tutorial pages, but skips the new Add Level screen. It should visit that screen too, in its fullest state, every stem with its progress, so it gets the same coverage.

Today `enter(app, step)` maps each value of the `Step` enum to a screen. Steps up to `Leaderboard` go through `goToScreen`, and everything from `FirstTutorialPage` on falls to the default case, which opens tutorial page `step - FirstTutorialPage`. `kSteps` is derived as `FirstTutorialPage + kTutorialPages`. So if I add an `AddLevel` step just before `FirstTutorialPage`, the total grows by one on its own and the tutorial pages still map correctly. I only need the new enum value, its case and an include of `app/level_adding.hpp`.

A plain `goToScreen(app, UIScreen::AddLevel)` would probably show the screen with empty fields, which shows little. The `--screen addlevel:running` path already calls `showAddLevel(app, true)`, so I reuse that here to get the state with every stem and its progress. When the walk moves on to the first tutorial page, `runScreenSteps` calls `leaveAddLevel`. That probably clears the running state, but it still needs a look. A test should check that the step count rose by one, that the new step shows the Add Level screen filled in, and that each tutorial page is still reached.